When standard output cannot be written, for example on a full disk or a closed pipe, `kel_codec --help` and `kel_codec --version` still exit 0 and print nothing on error. They should fail the way encode and decode already do: exit status 74 with a one-line message on standard error. Otherwise scripts cannot notice the lost text.

Today ParseArguments writes kHelp with fputs, or the version line with puts, and returns 0 right away. Nothing checks whether the text reached standard output. Output is buffered, so the write usually fails only when the buffer is flushed. A flush at process exit no longer changes the status. I plan a small helper that runs after either text is written. It flushes stdout and checks ferror. On success it returns 0. On failure it prints "kel_codec: cannot write to standard output" to stderr and returns kIoError, so the report matches other failed writes. Checking only the return value of fputs would miss the common case, because the text sits in the buffer and the error appears only at flush.

In the test, I extend the existing /dev/full case with "--help" and "--version", each given empty stdin. The test expects exit code 74 and exactly one line on stderr, as it already does for encode and decode.